An image view that loads a picture from a URL always receives it decoded at full resolution, even when the view is much smaller. Small thumbnails from large images waste memory. A view that knows its size should get the image decoded only as large as it shows it. The full image should stay cached for other callers.

Today setImageWithURL hands the downloader only the URL and the callbacks, so every view gets the whole decoded image and scales it at paint time. The downloader's call probably already accepts, or now needs, a trailing target pixel size. That is where decoding belongs, because the full image must still land in the cache for other callers. Resizing the pixmap inside the view after it arrives would still decode the whole thing first. I'd rather pass the view's pixel size along. That is size() times devicePixelRatio(), but only when the view has actually been resized (WA_Resized). Center and Left draw the image at its own size, so those modes pass an empty size and get the full image.

The header comment on setImageWithURL needs to describe this. The downloader's handling of the size still needs a look. For a fill mode it should cover the view and keep the aspect ratio. A test should set AspectFill, resize the view to 10 by 10, and load a 40 by 30 image. It should check that the view gets 13 by 10 while the cache still returns 40 by 30.